The hot-path benchmark for the host exits with code 1 when a host call fails, and it says almost nothing about why. A failed get_MapObjects or Commit is silent. A failed object only prints its index. The host's own error description never reaches the user, so a failing run cannot be diagnosed without a debugger. On any failure the tool should print its name, what it was doing (which call, or which object), and the error text the host reported. It should still exit with 1.

Today main does everything itself. After get_MapObjects fails, and after objects->Commit fails, it returns 1 with no output. Inside the loop, the chain of calls that create an object and set its NUMBER and COMMENT values short-circuits on the first FAILED. Only "failed at object i" goes to cerr, and then it returns 1. The host keeps a description of the failure as COM error info. That description is set aside when the HRESULT comes back and never read, so the most useful part of the failure is lost.

I want a small [[noreturn]] helper, HostFailed, that throws a std::runtime_error. Its message joins what was being done with the session's error text, read through TakeErrorText. The body of main moves into Measure inside an anonymous namespace. A new main wraps Measure in a try/catch that prints "kavro-host-hotpath: " plus the message to cerr and returns 1. I prefer throwing over printing at each return point. The error text has to be taken right where the call failed, and the exception carries it out through the THostSession scope in one place. The paint benchmark needs the same treatment and gets its own copy of the helper, with its own program-name prefix. A shared header is probably not worth it for two tools.

There are some edge cases. When the host set no error info, TakeErrorText returns an empty string, and the message ends in ": ", which is acceptable. Throwing from inside the session block unwinds the session before main catches. Because of that, the temp-file cleanup at the end of Measure is skipped on failure, just as it was with the early returns. Exceptions the session itself might raise are now also caught and reported instead of terminating. A check worth doing is to inject a fault into Commit and confirm that stderr shows "IKavroMapObjects.Commit: " followed by the host's message, and that the exit code is 1.